The application can read from or write to an ORMI1 host data ring (the DataBufAD and DataBufDA read and write exports) at the same moment the driver resets that ring, for example during an open-time reset or a buffer clear. When that happens, a ring's indexes can be reset halfway through a copy and come out inconsistent. Status codes, module buffer sizes, the module state and the module buffer counts are also reset with plain writes while other threads read them. Resets should never interleave with the application's side of a ring, and these shared fields should be written and read without data races.

Today the host-ring reset for TORMI1_BufData calls ResetCounters directly. The file header says a ring reset touches both indexes, so it only happens while every thread that serves the ring is held through GD_ThreadHold. That covers the data thread and, on the output side, the protocol stream thread and link thread B. It does not cover the application. ORMI1_ReadDataBuffer and ORMI1_WriteDataBuffer run GD_RingRead and GD_RingWrite on the caller's own thread, and no hold reaches them. A reset can therefore zero the counters while the application is in the middle of a copy, and the ring ends up with a count that does not match its contents.

My fix is to give each host ring an AppSideLock. The read and write exports take it around their ring call, and GD_ResetRing for TORMI1_BufData takes it around ResetCounters. A reset then happens either before or after an application access, never during one. I am not putting the lock inside GD_RingRead and GD_RingWrite themselves. Those functions are shared with the KZA/KZB rings and with the data thread, which must never block, and only the application side needs to be fenced off. The USB and KR7 ring overloads stay as they are. The mutex is not recursive, so I still need to check that no caller of this overload, such as ClearInputSide or the output-side clear, already holds AppSideLock.

GD_ResetORMI1 currently holds GD->TextLock for its whole body. With the ring reset now taking AppSideLock, keeping it that way would nest one lock inside the other. I would rather not create that ordering, because I am not sure what the application side might touch while it holds its own lock. The text lock only protects the text-bearing povel records (Imp, Info, StartFW, Reset, GetStatus), so I am narrowing the lock to a block around those five calls. Everything after that block runs without TextLock.

The remaining plain writes become GD_Store: StatusInit and Status in the USB and KR7 resets, MaxBufM, MaxBufG and Stav in the module record, and Pocet and Volno of the module buffers. Assigning a fresh TORMI1_BufModul{} to ModulBufAD and ModulBufDA is a whole-struct write that races with readers. It probably no longer compiles either, once those fields are atomic-backed, so I am adding a small ResetModulBuf helper that stores zero into each field. The readers have to match. The listings, ModuleBuffers and ORMI1_SetMaxBuf should go through GD_Load and GD_Store. ModuleBuffers should load each size once, so that the size and the free space it reports come from the same value.

There are other pieces that belong with this work. ORMI1_ClearDataBuffers should hold the ID's LifecycleLock so that the threads it holds are not stopped or replaced meanwhile. Open should take the same lock. ORMI1_ResetData should count its reset before changing any record, and it should resume exactly the thread objects that GD_ThreadHold returned. The header comment needs a sentence about AppSideLock.

For tests, I want one thread looping ORMI1_ReadDataBuffer or ORMI1_WriteDataBuffer while another repeatedly clears the buffers or resets the data. After every reset the ring's count and free space should add up to its capacity, and a thread sanitizer run should report no races on the status, MaxBuf, Stav or ModulBuf fields. A plain reset test should confirm that Pocet, Volno, MaxBufM, MaxBufG and Stav all read back as zero.